Result codes are scattered as bare numbers across the backup page, the job reports, the folder helpers and the error table. Examples are 3 for a missing path and 183 for an existing folder. Each file keeps its own private copy of these values, so one can drift from another or be misread. Every comparison against a result code should go through the project's shared named result codes, so one source defines what each value means.

In the backup page, PrepareJob starts by setting *failure to the file-local kPathNotFound, which is 3. After CreateFolderLevels it compares the result against kAlreadyExists, which is 183. That check decides whether the folder counts as usable or as read-only, and it picks the message. CreateFolderLevels has its own private 183. The report code has its own private 3. The error table hardcodes 3 and 183 as well. Nothing ties these copies together. If the shared code header ever redefines a value, this page would silently take the wrong branch, for example calling an existing writable folder a failure.

I'll drop the anonymous-namespace constants. I'll compare against VTBOX_E_PATH_NOT_FOUND and VTBOX_E_ALREADY_EXISTS from vtresult.h, the same names used by the helpers and the error table. The helpers include that header as well. This file probably needs the include too, unless it already gets it through another header; that still needs a look. A local alias would keep the duplication I want gone. The logic stays the same: made == 0, or "already exists and not read-only", still breaks out of the loop. Anything else still sets *failure and picks kMsgFolderReadOnly or kMsgFolderNotMade.

A test should pin down three cases. An existing writable folder prepares fine. An existing read-only folder returns the already-exists code with the read-only message. An early failure reports the path-not-found code.